Every dialog, including the window style dialog, copies the same modal-show method, the same one-time "activate on first show" hook and its flag. The copies can drift apart and clutter each form. I want one shared base to own this behaviour and the forms to keep only their own logic.

Right now TFormWindowsStil derives from QDialog. It carries its own ShowModal, which forwards to Seams::get().showModal(this). It also overrides showEvent and keeps an m_activated flag so that FormActivate runs only on the first show. TAboutBox, TFormInternetUpdate, TFormReports and the Webo and Wertungen forms repeat the same pattern, some with m_aktiviert instead of m_activated. I'll move the dialogs onto a common VarnoFormular base. The base provides ShowModal and the first-show hook, and FormActivate becomes a virtual that each form overrides. The header then includes varnoformular.h, drops ShowModal, showEvent and the flag, and marks FormActivate as override.

Because callers probably still call ShowModal by that name, the base has to keep both the name and the return semantics, and the call sites need a look. In the same pass the .cpp switches its style read and write from SettingsStore to Einstellungen::Stil. A test should check that FormActivate runs exactly once across repeated shows, and that the style list is filled on the first show.